The read-ahead helper's header pulls in the analyser's file reader header only to copy its head and tail window sizes. Every file that includes the read-ahead header drags in that dependency. The header should stand on its own, with the behaviour unchanged.

Today the TReadAhead header includes FileReader.h and exposes HeadBytes and TailBytes as public static constants. Both are simply aliases of TFileReader::HeadWindow and TailWindow. They look like implementation details of how the helper asks the disk for each file's stretches. Keeping them in the class means every includer of the header also compiles the reader's header, and any edit to the reader ripples through it. My plan is to move the include into the implementation file and define HeadBytes and TailBytes there in an anonymous namespace as off_t, which suits the file-offset calls they feed. The header comment keeps the sizes documented in words (16 KiB head, 4 KiB tail).

Before dropping the class members, I still need to check that nothing outside the implementation refers to TReadAhead::HeadBytes or TailBytes, such as tests or other callers. Inside TReadAhead::Walk and the other members, the unqualified names should now resolve to the namespace-scope constants. I also need to check that no other file relied on getting FileReader.h indirectly through this header. A build, plus the existing read-ahead tests, should confirm that the requested ranges are unchanged.